The session layer still reaches up into the box layer: it wires the box's status poll and reply watchdog itself, so the layering check has to carry a standing exception for session-to-box includes. Session should be free of box dependencies, and tests should still start a load the way the window does.

Today the Session constructor includes box/StatusPoll.h and box/Watchdog.h. It creates TmrStatus with a 2000 interval, points its onTimeout at StatusPollTick, and points exchange.onReplyTaken at NoteReplyTaken. Box already acts as the composition root. It sets session.box = this, so the natural place for those two hookups is the Box constructor. Session keeps creating and enabling the timer and keeps its own handler that silently drops unsolicited replies. Once the hookups move, the {"session", "box"} pair comes off the still-to-remove list and the layering check enforces it.

The catch is that a Session built without a Box no longer polls or watches for silence. The ProgressPanel test relies on a lost or silent box mid-load taking the panel down, so its fixture probably needs to go through Box. That still needs checking. I also want that test to start the load through TransferSettings(f.tool, true) and Launch(f.s, load), as the window does, instead of StartSettingTransfer. That way it checks that the failure is reported once, by the launch, and that the panel still comes down.